When a page in a web view window shows a JavaScript dialog such as an alert and the window goes while the dialog is open, the helper can go wrong and end badly. This happens at the end of a sign-in, on sign-out with browsing data cleared, or on exit. The dialog should go with its window. The helper should then show the next window or end in order.

In afterCookiesWent, once no window is shown any more, the folder goes, and with the profile its cache. Before that, the code deletes every window in entry.windows. This turn can run while a page dialog's nested event loop is still on the stack. If it deletes those pages and the profile from inside that loop, the dialog's loop returns into objects that are gone. The helper then probably crashes or cannot close its engine. I add a check with GuardedWebPage::dialogsRunning(). If a dialog is running, I defer the whole call through GuardedWebPage::afterDialogs, wrapped in alive_.guard so it does nothing if the facility itself has gone. Once the dialog has ended, I run afterCookiesWent(path) again. It is a full re-run, not just the deletion, because windows may have been shown or gone while the dialog ran, so everything has to be looked at again.

On the other side, the parent now logs an error when a helper it asked to end did not exit normally with code 0, unless it killed it. A quiet crash on the way out is no longer hidden. The test should open a page that calls alert. It should wait until the alert window is on the display, then release the window, clear the data, or exit. After each, it should check that the alert is gone and that no error is logged.